The check for whether it is time to hand control back to the event loop runs once for every pair found, so on large inputs its cost adds up and slows the search. It should become cheap enough to call that often, while the loop still yields at roughly the configured interval and still stops promptly when the program is ending.

Right now yieldDue asks a function-local static QElapsedTimer for elapsed() and compares it with interval, and yieldToEventLoop restarts that timer after processing events and running the hook. The reading sits on the hot path, once per pair found. The local static adds an initialisation guard on every call, and elapsed() probably reads a precise monotonic clock, which may be slower than we need. The precision is wasted: the pause is some tens of milliseconds, so a clock that is off by a few milliseconds is fine. I will read the coarse monotonic clock directly through clock_gettime, falling back to plain CLOCK_MONOTONIC where CLOCK_MONOTONIC_COARSE is not defined. I will keep the last yield time as a plain millisecond count in the anonymous namespace, initialised when the file's statics are set up. That drops the QElapsedTimer include in favour of time.h.

Edge cases: with the coarse clock, a yield can come a few milliseconds late, which is acceptable. The ending flag still short-circuits, and the ProgramEnding throw is unchanged. clock_gettime is POSIX, so builds on other platforms still need a look. A test should pin down three things: yieldDue is false right after a yield, it becomes true once interval milliseconds have passed, and it is true at once when ending is set.